The candidate-selection loop in WindowMatcher's chain walk is meant to be branch-free, because whether a candidate is taken is hard to predict. The compiler turns the ternary selects into a conditional branch anyway, and mispredictions slow matching. Selection should stay branch-free without changing which match is chosen.

In the loop over the four-byte chain, each candidate i gets a run length from common_length_18. The candidate is taken when run, plus one if run equals kMaxMatch, is greater than best. Then from and best are updated with two ternaries on a bool. The comment calls this a select instead of a branch, but the compiler probably lowers the conditional into a jump. Since the outcome is close to random, that jump mispredicts often in this hot loop.

I'll turn the comparison into a full-width mask by negating the size_t of the bool, which gives all ones or zero. Then I blend with and, or and not. That gives the compiler nothing to branch on, which it seems to prefer over a cmov for the ternary form. Comparison semantics, the kMaxMatch tie bonus, and the later from == kNoMatch fallback stay the same. A test should confirm that the chosen offsets and lengths are unchanged, including runs that reach kMaxMatch and ties.